GUI tests that drive windows with xdotool from another program are flaky on X. Xlib can pull the last event into its queue while JUCE is reading the connection for something else, and JUCE then waits for more data before it looks at that queue. Each test works around this by tacking a pointer move onto the xdotool command, which is fragile and copied in several places. Screenshot writing is also duplicated, and it can fail when test programs running side by side create the screenshot folder at the same moment. The tests should be reliable, and this logic should live in the shared test support.

Right now pumpUntil only runs the message loop until a condition holds or the time runs out. Tests that wait for an X event coming from xdotool add "mousemove_relative 1 1" to the command so the extra traffic makes JUCE check Xlib's queue. The credits window test, both pack window tests, and probably others each do this by hand, and the credits test also has its own runUntil loop. Screenshots have the same spread: saveScreenshot takes a component, and the host-side writeScreenshot repeats the folder, delete and PNG steps with a separate image.

I'll add pumpUntilWoken, with a default patience of 10000 ms, built on top of pumpUntil. While the condition is false, it finds the first desktop component that has a peer at most every 50 ms and calls wakeWindowOwner on that peer's native handle. That delivers the extra data from inside the test process. Waking on every poll slice would flood the X connection, so I rate-limit it. nextWake starts at zero, so the first miss triggers a wake straight away. Desktop components without a peer are skipped, and with no peer at all the function just pumps. The callers drop their trailing pointer moves and call this instead.

For screenshots, an overload will take a juce::Image, and the component version will snapshot the component and forward to it, so writeScreenshot can reuse it. The old code treated a failed createDirectory as an error, but that can fail when a parallel process makes the folder first. So I ignore its result and check isDirectory afterwards. The tests to run are the Escape and close-button cases on the credits and pack windows, which should pass without the pointer move. I should also check that writeScreenshot still returns an empty string when the write fails.